Opening, creating and reading a locked file report failure through an optional output pointer next to a bool, a null pointer or -1. Callers can skip the failure entirely, or read a buffer or handle that was never filled. The save-file opener is one such caller: it threads a single failure record through several calls. I want every locked-file operation to return either its value or the reason it failed, in one place, so nobody can use a value without checking it first. What the user sees when opening a save must not change.

Today `readSaveImage` takes a `LockedFile`, an output `QByteArray` and an output `FileFailure`. It first tries `readAll` with `kReadAtOnceLimit`. If that fails with anything other than `FileProblem::TooLarge`, it gives up. On `TooLarge` it reads `layout::kMagicLength` bytes with `readPrefix`. If those bytes lack the magic, it returns them as they are, so a huge file of another kind is never read whole. If they have the magic, it reads the whole file again with `MaxSaveFileSize()` as the limit. `OpenSaveFile` passes `&result.failure` to `LockedFile::open` and to `readSaveImage`, then builds the "cannot open" message from whatever landed there. It works, but only because every step remembers to write the failure and every caller remembers to check the bool first.

The header is moving `open`, `create`, `size`, `readPrefix` and `readAll` to return a value-or-failure type from platform/Result.h, and the POSIX and Windows backends already return `Failed(...)` or `failed(problem)`. So this file has to follow. I'm rewriting `readSaveImage` to return `Result<QByteArray>` and keeping the same three-way logic. A whole read that succeeds, or fails for any reason but `TooLarge`, is returned directly. A prefix that fails or lacks the magic is returned directly. Otherwise the result of the second `readAll` is returned. I could keep an out-parameter shim around the new API, but that keeps the exact weakness we're removing.

In `OpenSaveFile`, `cannotOpen` now takes the failure and stores it into `result.failure` before building the message, so the message text still comes from the same field. The handle and the image are checked separately, and each check passes its own `error()`. On success, `result.handle` takes `std::move(*handle)`. `HasSaveFileMagic` and `LoadSaveFile` now take `*image`.

Tests should pin down the outcomes. A missing path gives `CannotOpen` with the not-found reason. A folder gives `CannotOpen` with not-a-file. A file larger than `kReadAtOnceLimit` without the magic gives `NotASaveFile`, not `CannotOpen`. A large file that has the magic and fits in `MaxSaveFileSize()` loads. One over that limit gives `CannotOpen` with too-large. Other callers of `LockedFile` probably need the same conversion and still need a look.